The main window's user-facing text is hard-coded Japanese and cannot go through the translation system. The file-loading code puts together finished Japanese error sentences itself. The window title falls back to nothing sensible when a document has no title, because it just uses the empty title. The "save changes?" prompt has the same gap. The "Untitled" name also appears as a bare literal in the Save As dialog. I want the untitled name and the title format to be translatable and used the same way everywhere. Open and save failures should still give the user a readable reason, but that wording should be decided at the UI layer instead of deep in the document code.

Today UpdateTitle builds the window title from a QStringLiteral using m_pDocument->GetTitle() directly. SaveModified uses the same raw title in its question. For a new, unsaved document that title is probably empty, so the title bar reads "[*] - KesV" and the prompt asks about saving changes to nothing. OnFileSaveAs separately suggests "無題.kes" as a literal. None of these strings goes through tr(), so a translator cannot reach them.

I'll add a DocumentTitle() helper that returns the document's title, or the untitled name when the title is empty. UntitledName() will be a static returning tr("無題"). UpdateTitle, SaveModified and the Save As default file name all use these, so the fallback is defined in one place. The title format itself becomes tr("%1[*] - KesV") so a translation can reorder it. I'm leaving the other message-box literals in this file alone for now; they can move to tr() later without changing behaviour.

The error path is the larger part. OnOpenDocument and OnSaveDocument currently fill a QString with a finished sentence. The song-file reader assembles those sentences from pieces such as "通常のファイルではありません（%1）" and a Japanese name for the file type. I'm changing the document code to fill a structured SongFileError instead. It carries a kind, a file type for non-regular files, a size for oversized files, and an errno for system failures. A new songfilemessages header provides DescribeSongFileError, which turns that error into text. DoSave and OpenDocumentFile then wrap the result in the same "%1 を開けませんでした。" / "に保存できませんでした。" sentence as before. Keeping wording out of the reader means the document layer stays independent of presentation. The settings file gets the same treatment: its SettingsFileError is described through QCoreApplication::translate with strerror. I considered simply calling tr() inside the reader, but that ties the document code to translation contexts and keeps text scattered across layers.

On edge cases: a socket, a FIFO, a device and a folder must each still map to a distinct file type. The oversized case keeps its byte count. A None kind or step should describe to an empty string rather than garbage. The decode errors that DescribeDecodeError used to handle (bad frame, unended title, missing tempo) need to end up somewhere in the new describer too; I still need to check that the SongFileError kinds cover them.

The tests need to switch from QString error to SongFileError. They should go through DescribeSongFileError and still pin the visible prefixes "通常のファイルではありません" and "曲ファイルとしては大きすぎます". That proves the user-facing wording survived the restructuring. A failed open of bad.kes must still give a non-empty description, and must leave both the loaded song and the path unchanged. A useful addition would be a check that an untitled document shows the untitled name in the window title.